In the enrolment order window, the "Вверх" and "Вниз" toolbar buttons do not work the way a clerk uses them. Rows should move correctly even when order and row IDs are larger than 32 bits. After a move, the selection should sit on the row's target place, including when the totals keep the rows where they were. Pressing "Вниз" on the last row should do nothing. When the cursor is in a header field, nothing in the list should move and no message should appear. Separately, a new exam sheet saved on the "save first?" prompt should show its real numbered title, not the new-document title.

The test for the exam sheet's Insert path already checks that the "Для продолжения необходимо сохранить документ. Сохранить?" question appears, the document gets an ID, and the editor opens. It never checks the window title after that implicit save. I want to pin that the caption becomes "Экзаменационная ведомость: № 8" once the save happens. A stale "Новое *" caption would tell the clerk the document is still unsaved when it is not. Probably the title refresh only runs on the explicit save path, and that is where I will look.

The row-move test I already have calls the toolbar handler directly after a programmatic selectOnly. It only records a "move" call with step 1 through the seam. My fix makes the buttons act only when the grid has the focus, because with the cursor in a header field like the number box, an arrow button should not shuffle rows behind the user's back. So that test must give the grid the focus first. Otherwise it would start testing the refusal instead of the move.

The new test has to look like real use, not seam bookkeeping. I bump sqlite_sequence for Abit, PrZach and SpZach past 2^32 and assert that the order and every list row get IDs above 0xFFFFFFFF. Any int truncation of the order or row ID on the way to the move routine would then show up as a wrong or missing move. The zachRowMove seam is wired to the real ZachRowMove in exam mode, so the test exercises the actual reordering against the database rather than a recorder.

The data is chosen to hit the awkward cases. There are four applicants: one with a total of 300 and three tied at 250. The first row starts with sort value 4 and the rest use their index. Rows are picked by clicking the visual rect in the grid, so selection happens the way a mouse click makes it. Moving the third row up must swap it with the second and leave the selection on row 1. Moving the first row down is the subtle case. The higher total keeps Дмитриев on top after the reload, yet the selection still lands on row 1, the target place, and not on wherever that applicant ended up. I pin the full resulting surname column for that step rather than guessing at the sort arithmetic.

The boundaries need pinning too. "Вниз" on the last row must leave the list and the selection (row 3) unchanged. Clicking the number box and then pressing "Вверх" must change nothing and produce no message at all. I clear the scripted messages right before the press so that any warning or question shows up. A silent no-op is what I want there, not a complaint about focus.

Besides the window code, the move path probably needs a look wherever IDs pass through int: the selection-to-ID lookup, the seam's signature, and the reselect after reload. The test presses the buttons through widgetForAction on the real toolbar, so the focus check has to survive the click without the toolbar itself stealing focus. Plain QToolButtons usually do not take focus on click, but I will confirm that holds here. The test closes the window at the end so the later tests start clean.